The record-set test helper that reads a field as text sizes its buffer from the field's character count. In a multi-byte client character set a text value can take more bytes than it has characters, so the buffer can be too small. It needs room for the full byte width, so tests on such columns neither overrun nor truncate.

The `Text` helper in the `RecordSetOnStandin` fixture allocates `d->Length + 64` bytes and lets `GetField` write into it. `Length` counts characters for text. Elsewhere the record set now sizes text buffers by `TextBytes()`, which is the column's characters times the client's bytes per character, falling back to `Length`. `GetField` for a `dcString` field copies `desc.Size` bytes out of the record. An extended string comes from the side buffer as `TextBytes() + 1` bytes. Either of those can exceed `Length + 64` once `ByteLength` is large, so the helper's buffer must follow the bytes, not the characters.

I'll take the larger of `d->Size` and `TextBytes() + 1`, keeping the 64 of slack, and add `<algorithm>` for `std::max`. Using `Size` alone probably wouldn't cover heap-held extended strings, and `TextBytes()` alone may miss record-held ones, so taking the maximum covers both. A test should read a multi-byte value whose byte count runs past `Length` and check that the whole text comes back, including trailing blanks trimmed correctly for fixed CHAR.